The spoken descriptions of the board, used by screen readers, have no tests pinning their exact Italian wording for arrow cells and tiles. Also, asking for the report of an arrow cell that the smaller board does not use (on a 5 x 5 board, whose cells start one in from the grid's edge) does not reliably give nothing. It should read as empty, like an unused tile, so the reader never announces a line that does not exist.

`LineReport(g, column, line)` takes `n` from `g.boardSize` and walks `k` from 0 to `n`, collecting letters and counting those in place. It never checks that `line` is one of the board's own lines. On a 5 x 5 board the grid keeps cells around it that the board does not use. An arrow cell there can map to line 0 or to a line past `n`. The loop would then read tiles that belong to no line of this board, probably producing a plausible-looking but false report. I put the guard in `LineReport` itself: `line < 1 || line > n` returns an empty string. That covers every caller that turns a cell into a line, and I don't have to repeat the check in each arrow-cell path. `TileName` should already give "" for a tile the board does not use, and the test will confirm it.

The test is meant to fix the wording exactly, not just the guard. It uses a solved 5 x 5 board (CORVO TIGRE DAINO GATTO LEONE). It checks `ArrowName` for each of the four sides, with the offset applied. It checks a 7 x 7 case where cell 0 is column 1, so no cell is lost there. It checks line reports for a row and a column, with their in-place counts, and `TileName` for an off-diagonal tile. After turning row 2 right by one, the tile loses its "al posto giusto" suffix and the row reports 0 in place. Finally, cell 14 on the 5 x 5 board must read empty.